Across the test suites, bit-exact comparisons of audio samples are spelled out by hand each time: raw memcmp calls with byte counts computed from sizeof(float) times a sample count, plus local helpers like sameFloats. This is repetitive and easy to get wrong, and the spellings drift apart. The tests should share one clear, bit-exact way of asking whether two runs of samples are identical.

In this test file, sameChannel first checks that the two buffers have the same number of samples, then memcmps the two channel read pointers over sizeof(float) times that count. The bypass stress test does the same for each input channel over one section, starting at bounds[s] with length bounds[s+1] minus bounds[s], and asserts the result equals zero. Each call site builds its own byte count. A wrong element size or a missing size cast would quietly compare the wrong span, and "== 0" reads poorly as an assertion.

The test suites now share a header, SameBits.h, which provides ondrelix::bits::same, taking two pointers and an element count. I use it at both sites and pass the sample count directly, so the helper handles the element size. The comparison stays bit-exact and does not use a tolerance, because these tests check that bypassed input passes through untouched. The same-length check in sameChannel stays as it is. The "input channel … changed" message is kept with EXPECT_TRUE. I still need to confirm that this file includes the header.